The command-line tool's manual page and the other documentation drift away from the program. When a command, option or exit status is added, nothing flags that talvorn-cli.1 no longer lists it. The version printed in the two manual pages and in the HTML guide can also lag behind the actual release. The two manual pages should point at each other under SEE ALSO. I want the test suite to fail whenever the docs stop matching the program, so that a release cannot ship stale documentation.

This test file already checks that shell completion and help text cover every entry of CommandTable and OptionTable, and that help lines stay within 80 columns. Nothing compares the man pages or the guide against those tables, or against TALVORN_VERSION. So documentation goes stale without anyone noticing. I'll add two tests under a new CommandLineDocs suite. They read the source files through the existing readText helper and TALVORN_SOURCE_DIR. Deriving the expectations from the program's own tables and version macro means nobody has to maintain a second list.

For talvorn-cli.1, roff escapes hyphens as "\-", so I first normalise those to "-" and then search for option names. Commands are looked for as ".B name" so that a word appearing somewhere in prose doesn't count. Exit statuses run from kExitDone through kExitDiffers inclusive, which assumes those constants are contiguous integers. Each status has to appear as a ".TP\n.B N\n" tagged paragraph. I'm not interested in mentions of the number elsewhere, which probably means the page must use exactly that layout. The release check looks for the quoted "talvorn-config VERSION" string in both man pages. Both use the talvorn-config name, probably because that's the package name in the .TH footer. In help/index.html it looks for "release\nVERSION", and in commandline.html for "talvorn-config VERSION". The window title keeps the module program's own "1.02" and is left alone.

These checks match literal text and newlines, so the documents themselves probably need edits to fit. That means the version strings, the exit-status paragraphs, and the SEE ALSO cross-references between the two pages (".BR talvorn-config (1)" and ".BR talvorn-cli (1)"). I also have to confirm that TALVORN_VERSION and TALVORN_SOURCE_DIR are defined for this test target. The failure messages name the file and the missing item, so a broken check points straight at what to fix.